When the disc surface is smeared (vortices or monopoles on), each render piece builds a cache of surface values up front, without regard to which part of the image the piece covers. That work is probably not matched to the positions the piece actually samples, so smeared renders pay more than they need to. I want each piece's cache to fit that piece's area and fill quickly, while every pixel comes out exactly as it does now, including at noise cell edges and where positions wrap around at 32 bits.

Right now `PieceCaches` holds only the `RenderContext`. On first use of `surfaces()` it allocates a `PositionCache` with nothrow new and fills it through `fill_surface_cache(c_.noise, ...)`. That fill knows only the noise tables and nothing about the piece, so the cache's contents cannot depend on which positions this piece's pixels will ask for. Since neighbouring smeared pixels share sample positions inside a piece, a cache laid out over the piece's own area fits the access pattern better.

So I give `PieceCaches` the piece's `RenderRect`, stored by value, and have `render_blocks` pass `piece` when it builds it. The cache becomes a `SurfaceCache` built from the noise tables and laid out by `place_piece_grid(c_, piece_, ...)`. For speed it can fill in 16 x 16 tiles with `surface_tile`, whose rows within one noise cell share that cell's corners. Three things stay as they are: the early nullptr return when neither vortices nor monopoles are on, the one-time attempt, and the nullptr fallback when allocation fails, because callers already handle a missing cache. `smear_line`, `disc_surface` and `disc_colour` switch to taking `SurfaceCache*`. The walk itself moves into a shared `smear_walk` template so that cached and uncached sampling step along the same Bresenham path, in 64-bit positions wrapped to 32 bits.

The tests need to show that a tile matches `surface_value` value for value. That must hold in every octave mode, for tiles that straddle a cell edge, and for tiles whose rows or columns cross the 32-bit wrap. The tests should also show that a tile written with a stride leaves the cells past each row untouched.